Drawing a family of functions is slow. Each member gets the full curve analysis, including a search for points of interest that a family never displays. Members should be analysed only as far as their drawing needs, and the picture must stay bit-for-bit identical to the full analysis.

Today `CalculatePoints` builds a `KTCurveAnalyser` for each branch with no choice of depth, so `AnalyseCurve` runs everything. That covers the y-intercept, the domain end markers and the sign and slope walks that find points of interest. `DrawFamily` calls it once per member, and the points of interest it finds there are never shown, so most of the per-member time is wasted. I'll give `CalculatePoints` a `drawingOnly` flag, defaulting to false so ordinary recalculation is unchanged. It picks a scope once and passes it to both branch analysers, so the second branch of a plus-or-minus equation is trimmed the same way as the first.

The trimmed scope must still fill in what `Draw` reads. That means derivative slopes when the first derivative is shown or vertical asymptotes are drawn, second derivatives when they are wanted, and the asymptotes themselves. All of this applies only to plain y = f(x) curves. A test should compare a family with asymptotes and both derivatives turned on against a full-analysis reference path and expect zero differing pixels.